Today the card printing can only put one drawing on every page with one printer correction for the whole job. For duplex printing, front and back pages alternate, and each side needs its own drawing and its own offset correction. We want a sheet plan printed page by page in order, each page under its own side's correction, both to a printer and to a PDF.

Right now printPages opens a painter on the device and starts a new page for every page after the first. It sets the correction's device transform only when the correction is not neutral, then calls the same draw for every page. That is fine when one correction holds for the whole document. A plan with fronts and backs needs the page number passed to the drawing, and it needs the correction looked up per page. So I am writing a general printEachPage that takes a numbered drawing and a per-page correction function. printPages becomes a thin wrapper that ignores the page number and returns the fixed correction. printPlan then drives printEachPage with drawPlannedPage and each plan page's correction.

The subtle case is a neutral correction that follows a moved page. Skipping setTransform there would leave the back's offset on the next front. So I am tracking whether the previous page moved the painter, and I reset the transform when it did. This keeps the old behaviour for the single-correction case: no transform is set at all while everything stays neutral. On the PDF side, the writer set-up is factored into a shared writePdf so that writePlanPdf can reuse it. A test should print a plan that has a corrected page followed by a neutral one, and check that the neutral page is drawn untransformed. It should also check that the page count equals plan.pages.size().